Two test files each build their own 40 x 20 captionless `Force Standard` button fixture: `StandardButton` in one and `ScaledButton` in the other. The code is identical apart from the name. That makes it easy for the two to drift apart. I want one shared fixture that both test suites use, so the pixel tests and the scaled-screen tests always render the same button.

Right now this test file defines `kW`, `kH` and a `StandardButton` struct in its anonymous namespace. The struct holds a `QWidget` host and an `Ostrel` child. It clears the caption, sets `ForceStandard` and the button type, places the button at 5,5 with size 40 x 20, resizes the host to 60 x 40 and shows it so the pending size change is delivered. The scaled-screen test has a `ScaledButton` that does exactly the same thing. The only duplicate left worth merging is the fixture itself. The comment listing the scheme colours belongs with it.

I'm moving the struct into a shared `StandardButton.h` and including it from both files. I keep the name `StandardButton` because this file already uses it. The scaled test's `ScaledButton` references then just become `StandardButton`. I'm dropping `kW`/`kH` from both files. Anything that still uses them, such as `PixelMismatch` callers or rect checks, probably needs them from the header too, so the header should export them or those uses need a look. The tests themselves shouldn't change. The existing pixel and scaled assertions should pass unchanged, which shows the fixture still behaves the same.